Running a parallel pass on the worker pool is slower than it needs to be. Each helper thread is scheduled as its own task. That means one lock of the queue and one wake-up call per task, and a wake-up is sent even when no worker is asleep to receive it. For light passes this per-task hand-over is a large share of the cost. The pool should accept a whole group of tasks at once, under one latch. It should wake only as many sleeping workers as there are tasks, and still wake enough that every task runs.

Today `pool_core::schedule` takes the monitor, pushes one task into `fifo_scheduler`, releases the monitor and always calls `taskOrTerminate_.notify_one()`. `GenericParallelProcessor::runOnPool` calls this once per record from index 1 on. It also builds a fresh lambda each run. A pass over n threads therefore costs n-1 lock acquisitions and n-1 notifications, even while the workers are still spinning in `spinUntil` and would find the tasks without help. Workers only block on the condition variable after the spin gives up, with the queue empty and `workerCount_ <= targetWorkerCount_`.

I will count the sleepers in a new `sleepingWorkers_`, guarded by the monitor and incremented and decremented around the wait. The single-task path then notifies only when that count is non-zero. A new batch overload pushes copies of all tasks under one lock. It reads the sleeper count, releases the lock, and notifies min(queued, sleeping) times. `push` becomes a forwarding template so the batch can copy from `const Task*` without a temporary. Notifying one sleeper per task is the right bound. `notify_all` would herd every sleeper. Notifying only once would leave tasks waiting while a woken worker runs them one after another. That matters when tasks meet at a barrier, as a parallel pass's threads may.

For edge cases, the queue can fail to grow with `bad_alloc` partway through. I stop there and return how many were queued, counting from the first. The caller's latch is counted down for the rest outside the lock, the same way the single path counts down for an unqueued task. The latch is sized for the whole batch, so this is needed. A worker that has stopped spinning but is not yet counted as sleeping is still covered: the worker re-checks the queue under the monitor before it sleeps. The count is also read under the same monitor as the push, so a task cannot be queued while a worker decides to sleep unseen.

`runOnPool` needs to change to keep the tasks in a `poolTasks_` member across runs, rebuilt when their count changes. It calls the batch overload and marks records past the returned index as failed. With wake-ups now limited to sleepers, a worker that wakes late can hold up a pass. Probably `kBalancedStripesPerThread` should rise to 12, so the threads that start on time absorb a late worker's share. The public header needs the new overload documented. A test should let all workers fall asleep, then schedule rounds of tasks that meet at a barrier which only concurrent workers can pass. It should use a round with fewer tasks than workers, and include an empty task so the latch still reaches zero. It should also bound the barrier wait so that a missed wake-up fails the test instead of hanging it.